The test for "is this an x86 build where the vector kernels exist" is spelled out by hand as the raw `__x86_64__`/`__i386__` check in several source files. Two files even define their own `RAVK_X86` macro locally. The definition should live in one place that every SIMD file shares. That way the files cannot drift apart, and adding or changing a target means editing a single line.

This skin classification and luma file guards its `immintrin.h` include with `#if defined(__x86_64__) || defined(__i386__)`. The same raw test wraps the vector kernel section, the luma kernels, and the x86 cases in the `switch`es of `SumPixelLuma` and `ClassifySkinBits`. The face kernel file repeats the test the same way. Two other files each define `RAVK_X86` as 1 or 0 from that same test, one of them the file with `SimdLevelSupported`. The result is four copies of one fact.

I'm moving the `RAVK_X86` definition into `simd_level.h`, next to the `SimdLevel` enum, with a short comment. Every file that cares already includes that header. I'm defining it as 1 or 0, not defined or undefined, so `#if RAVK_X86` works everywhere. The local definitions go away, and the raw tests are replaced with `#if RAVK_X86`.

One thing to check is that `simd_level.h` comes before the first `#if RAVK_X86` in every file. An undefined macro would quietly evaluate to 0 and drop the vector paths on x86 without any error. In this file the include line sits near the top, ahead of the first guard.

Behaviour should not change. On x86 the AVX2 and AVX-512 dispatch stays the same, and elsewhere the code falls back to scalar as before. Tests comparing the vector kernels against `ClassifyScalar` and `SumLumaScalar` at each supported level should keep passing. They should also run, not be skipped, on x86, which shows the macro is seen as 1.